On the statistics pages (segment runs, calculation types, subgroups), the four columns outside the column groups are the first two and the last two, "Кол-во" among them. Their header area over rows 0 and 1 is anchored in row 0, with the field caption copied into that cell. The caption row 1 is the row that shows column captions. With the anchor elsewhere, these columns can show their caption twice, or in a different place from every other column. Each of these columns should show its caption exactly once, from the caption row, across both header rows.

In TStatPage::FillGrid, the loop over columns 0, 1, cols − 2 and cols − 1 calls Header.MergeCells(c, 0, QPoint(0, 1)) and then writes the column's field caption into header cell (c, 0). Header row 2 gets the "%02d" numbers and row 0 holds the group captions for the grouped columns. Row 1 is the caption row that the grid fills from each column's field caption. The result is that these four columns carry a hand-written copy of the caption in row 0 while the caption row also has it. That copy is what lets it appear twice. Anything that reads the caption row, probably including the Excel export, also sees these columns differently from the rest.

I want the shared area to belong to the caption row. I will anchor the merge at row 1 so that the area over rows 0 and 1 has its anchor in the caption row. The caption then comes from the field, as it does for every other column. Row 0's cell gets its Caption cleared rather than filled. Another option is to keep the row-0 anchor and blank the caption row instead. That keeps a second source of truth for the caption text, and anything keyed to the caption row would still miss it, so I prefer moving the anchor.

There are a few edge cases. The loop uses cols − 2 and cols − 1, so it must hold for each page's column count: 60 for segments, 32 for calculation types, and 4 × subgroups + 4 for subgroups. Clearing row 0 matters because the merged area still owns that cell, and a stale caption there should not show. I still need to check how MergeCells and span interpret the QPoint when the anchor sits in row 1. What I need is that the resulting area covers rows 0 and 1 and does not reach into the numbering row 2.

The tests should pin the layout and not just the text. I will add a shared check to the three stat-page tests and call it after the grid is built. For each of the four outside columns it should assert three things. First, HeaderCells.anchorOf(c, 0) is the header cell at (c, 1). Second, span(c, 1) is QPoint(0, 1). Third, nothing is written into the anchor's own Caption, while the column's field caption is non-empty, so the caption row has something to show. The existing checks on group captions in row 0 and the number "60" in row 2 stay as they are, so the grouped columns are covered as before.